Importing a settings profile from an .xlsx file in the window needs a firm guarantee. If a cell holds a value that the window's own editors could never produce, the import must refuse the whole file and change nothing. Examples are words where a number belongs, a list index that is not an item, a control character inside a text, or an out-of-range number. The refusal must name both the offending setting and the value. Nothing pins this down today for hostile cell contents in an otherwise good profile. A hand-edited or third-party spreadsheet should fail loudly and never half-apply.

The ProfileExchange fixture already has what this needs. EditEverything fills the grid and lists and exports them. Take gives a Snapshot of the window's state. Pick and Click drive the import button, and LastMessage returns what the user was told. RefusedFilesChangeNothing covers files that are broken as files. It does not cover a well-formed profile where a single Content cell carries a bad value. That is the case a user meets after editing an export by hand, so I want it covered value by value.

I am writing it as a value-parameterised test, not as a string of TEST_Fs. Each case is the same sequence: write a hostile file, fill the window with different current content, snapshot, import, then check the message and that the snapshot is unchanged. Each case needs a row, the text to put in that row's Content cell, and the fragment the refusal should show. The expected fragment is not always the raw text. It is the quoted value ('call me maybe', '1000'), "9 is not an item" for the list cell, and a code point such as U+001B or U+0000 for control characters. A PrintTo and a name generator keep the case names readable in test output.

Control characters need care, because the cell text has two spellings in a file. Our own gsm::Workbook stores texts as shared strings and writes ESC as its _x001B_ escape. For that case I open a good export, call SetCell on the row + 1, column 2 Content cell, and SaveAs. openpyxl writes inline strings and leaves an escape like _x0000_ as it is, so I produce that file with RunWorkbookTool. Covering both checks that the reader decodes the escape in both string kinds before it validates, and that NUL is caught as well as ESC. The row offset must stay consistent in both writers: CellName(2, row + 1) and SetCell(row + 1, 2) both target Content for the setting at `row`.

The test must pin three things. The message contains the shown value. The message ends with "\nSetting: " followed by the caption from settings::RowInfo for that row, so the user knows which line to fix. The Snapshot equals the one taken before, so neither the grid nor the lists were partly applied. Alongside this, the CLI refusal test gets a shared helper that also checks the device memory is untouched. Some of its old cases leave that table, and they probably belong elsewhere, which still needs a look.